The test for ReadEx against its time limit depends on real sleeps and a background thread that sends the second piece 200 ms later, so it is slow and can flake on a loaded machine. I want ReadEx's limit measurable by a clock a test controls, so the test is deterministic.

ReadEx takes Clock::now() at the start and again on every pass through its loop. It raises RaiseNoLink once the elapsed milliseconds reach timeoutMs. Because that clock is the real one, the only way to test the limit today is to sleep and hope the scheduler cooperates. I will read time through a small lambda that calls FNow when a test has set one and otherwise falls back to Clock::now(). FNow comes from SetClock, declared in the header, and an empty function gives the steady clock back. I am not threading a clock parameter through ReadEx, because that would change the ISerialPort override signature every caller uses.

The test's clock can do more than report time. When it sees that the port has drained the first three bytes, it jumps ahead 200 ms and sends the rest. That makes "the first piece was taken alone" something the test can assert. The test must reset the clock with nullptr before it closes the port.